The codec decides whether a json.dumps or json.loads failure says the value is bad by the exception's type and by whether json's own frame raised it. That misjudges both ways. A value whose own code raises, a KeyError from a __getattr__ for example, is treated as having nothing to do with the value. A signal handler that happens to raise a TypeError can be taken as json's verdict, depending on how the handler is made. The judgement should hold whatever the handler is and wherever the call runs, and tests should pin it down.

Today `judged` takes a failed call into json and marks it as the value's only in one case. The exception must be a TypeError, ValueError or RecursionError, and `raised_in_json` must find a module named json or json.-something in the innermost traceback frame. Everything else is left to pass through. This is a guess from where the exception came from. Two things break it. Code that belongs to the value runs in frames outside json, yet what it raises really is about the value. A signal handler can raise one of those three types, and if it runs with no Python frame of its own, the innermost frame can still be json's. Matching on type and frame cannot tell "the value fails" apart from "something interrupted us".

The property that actually separates the two is repetition. json's refusal, and the value's own code raising, come back the same every time. A handler's exception, or a replaced json function that fails once, does not. So after a failure I want to ask json once more, somewhere no signal handler can run, and compare the results. Signal handlers only run on the main thread. From the main thread I make the second call on another thread. From any other thread I make it right there. I drop `judged` and `raised_in_json`. The call goes through a plain `dumps` helper, plus its loads counterpart, and then a retry-and-compare step. The header comment has to say that the retry happens only after a failure and runs the value's own code once more. Both of those are real costs for the caller.

For the comparison I treat the failure as the value's only when the second call fails with the same type and the same text. A second call that succeeds, or fails with another message, another type, or a KeyboardInterrupt, leaves the first exception passing through as itself. An exception that is not an Exception, such as KeyboardInterrupt, always passes through, however often it comes. A failed lookup of json.dumps or json.loads, or a failed import of json, says nothing about any value. So `json_function` marks that with `leave_as_itself()`. The UTF-8 refusal stays the value's, as before.

Elsewhere, a worker's body thread has no signal handler and nobody waiting on the exception there. What goes wrong on it is the task's failure either way. PyError gets `as_failure()` to undo the pass-through mark, while still letting non-Exceptions through. The worker's documentation changes to say that decode and encode errors become task errors there. I still need to check the worker code path that calls it.

The tests replace json.dumps and json.loads from Python with functions that answer each call from a list. Each entry is an exception to raise, or None to call the real function, and the last entry answers every later call. The replacements also record whether each call ran on the main thread. `failure_with` runs either an encode of 1 or a decode of "1" and reports "! Type: message", adding " (as itself)" when `passes_through()` holds. The cases are:
- a TypeError or KeyError given every time is the value's;
- a TypeError followed by None, by a different text, by a ValueError, or by a KeyboardInterrupt passes through;
- a bare KeyboardInterrupt always passes through.
Each case runs for both encoding and decoding.

A second test pins the threads. From the main thread the recorded calls must be main then other. From a thread I start myself, after releasing the GIL and taking it back with PyGILState_Ensure, both calls must be other. `_restore()` has to run before any early return, so one case's replacement never leaks into the next.